When a capture starts while selection windows are still open, closing those windows does not take them off the screen in time. The next screen grab can still show the old windows or their window-manager frames. A new capture must see a clean screen.

Today `Shell::destroy_window` calls `gtk_widget_destroy` and returns. The request to the X server is probably still queued or in flight at that point. Anything that then reads the screen on its own connection, such as a capture grabbing the screen, can still find the window there. So I get the display from the widget before destroying it and call `gdk_display_sync` afterwards. When the call returns, the server has processed the destroy, and the header comment can promise that.

The sync does not cover the window manager's frame, because the manager removes the frame a moment after the client window is gone. The selection close-all code therefore needs the X id of each top level, so it can find its frame before the destroy and wait for the frame to go. I add a const `x11_window(label)` that returns nullopt when the window is missing, has no GdkWindow yet, or is not an X11 window. A test should check that after close_all, no selection window or frame is left on the server.